When a report file cannot be written, the error message says only "Report file creation failed!" and "Try again later...". It does not say which file failed or why. Users cannot fix a missing folder or a full disk from that. The message should name the file and give the system's reason.

Today RFILEANDTEXT calls writeFileAtomically, and on failure it shows a fixed text with no path and no cause. PADWIN::writeTo does the same through WRITETEXT. The reason the write failed is lost at that boundary. I'll give writeFileAtomically's callers an optional string to receive the reason. RFILEANDTEXT and WRITETEXT pass it along, and the message becomes the fixed heading, then paths::shown(path), then "Error: " and the reason, then the existing "Try again later..." line. The editor's message gets the same path and error but keeps no trailing hint. SFCOPY and copyFileAtomically can report the same way, with the first failure kept.

In this test file, the RFILEANDTEXT case writes into a folder that does not exist. So the test should expect the path in its shown form followed by "Error: " and std::strerror(ENOENT). That needs <cerrno> and <cstring>. The other tests that check this message (the report writer, the editor and the solve command) need the same update. The test also keeps the check that the last report stays unchanged.